The test preload hook can pause a PulseAudio client at set points, but it cannot simulate libpulse failing to create a timer once a stream is open. Code that relies on those timers (for example, to schedule a Stop's fade or to notice that a clip has finished) has no test for that failure. We want a way, chosen through the existing KST_PAUSE_AT environment variable, to make such timer requests fail. This mode should not pause, so the failure handling can be exercised directly.

Right now the hook intercepts libpulse calls such as pa_stream_update_timing_info. At each named point it writes the point's name to $KST_PAUSE_DIR/notify and waits for a byte on $KST_PAUSE_DIR/go. The stream_ready flag is set once libpulse reports the stream is ready. Nothing lets a test make pa_context_rttime_new fail. That means the player's handling of a NULL timer goes untested. I'll wrap pa_context_rttime_new with a new rttime_fn typedef. When stream_ready is set and KST_PAUSE_AT contains "no-timer", it returns NULL. Otherwise it resolves the real symbol through NEXT and forwards every argument.

Gating on stream_ready matters because libpulse and the sound server library probably create timers of their own during connection. Failing those would break setup rather than test our code. I match with strstr, not an exact compare, so "no-timer" can be combined with a pause point in the same variable. I'll also note the mode in the header comment. A test should confirm that with this setting the client handles the refused timer without hanging or crashing, and that with KST_PAUSE_AT unset, timers behave normally. The test scripts that set KST_PAUSE_AT probably need a case for this too.